Today `kvr-sim play` runs one match straight through, with no progress shown and no structured output. Users want a `kvr-sim match` command that plays under a style policy, shows progress, and prints a summary table and a report folder. They also want a `kvr-sim study` command that runs matches under every policy across several seeds, in parallel processes.

The CLI header declares one adder per subcommand: route, boot and play. `main` wires each of these into the CLI11 app. The two new commands need the same arena knobs as play: level, rules, thugs, minutes, seed, mod binary, nav cache, workers and the engine-allocator switch. Copying that option setup into each command would let the three drift apart. So I want one shared helper that registers those options into a `PlayOptions`, and both new commands call it. The header only needs a forward declaration of `kvr::sim::PlayOptions`, since the helper takes a reference, so it stays light and does not pull in the play header.

Beyond the header, `main` needs to register match and study. A match also has to drive the arena frame by frame to show progress. That is why the play code is being split into open, run-frames and close steps, where before it was a single `RunPlay`. Play should probably register its options through the same shared helper too. A test should pin down that play, match and study parse the same arena options and the same defaults.